The whole-number bounds for a custom constraint on an integer output are wrong in two ways. When the run of kept whole numbers reaches the limit both ways, the function still reports success with two infinite ends. Every caller has to filter that case out by hand. The small margin kept inside a rounding threshold is also written out separately in two places, and the copies could drift apart. The function should say "nothing to hold" on its own, and the margin should have one shared definition.

Right now `whole_number_values` walks up and down from the first whole number that keeps the constraint, stopping at `kWholeReach` each way. It returns true even when both walks reach that limit, so lo is minus infinity and hi is plus infinity. The gms and pno writers each add their own `isfinite` test to treat that as not found. Separately, the margin 1e-9·max(1, |t|) exists twice. One copy is a local lambda `inside` here. The other is a file-local `threshold_margin` in the row-bounds code, which reaches the same value by the same formula.

I'll return false when `up` and `down` both equal `kWholeReach`, and update the header comment to say so. That lets me drop the `isfinite` checks in both writers. I'll also declare one `threshold_margin` in the bounding header and define it here. The row-bounds file then includes that header, and its local definition goes away. A half-infinite run must still return true with one finite end. A test should cover a constraint kept everywhere within reach, which should give false, and a run capped on one side, where the finite end sits just inside the half-integer by `threshold_margin`.